The demo host serves its echo showcase or a played-back session log to every client straight away, with no login step. That means the terminal's login handling, including scripts that answer user and password prompts, cannot be exercised against it. I want an option, `--login-file FILE`, that works with either mode. With it, each client is asked for the user and password held on the two lines of FILE before its session starts. A file that cannot be used should be reported as bad use.

Right now main parses the options, loads the recording if `--play` was given, opens the listeners and hands Server a SessionFactory from NewSession. That factory makes either a demo session or a PlaybackSession, and each client gets that session directly. There is no point where a login can be put in front of it. The options parser needs a new `--login-file` slot and usage text, and Options needs a `loginFile` field. The file itself should be loaded up front, next to the recording, through LoadLoginFile. If that fails, the program exits with Fail(error, 2) before any listener opens, which is the documented bad-use path.

Rather than teach each session kind about logins, I'll wrap the factory. BehindLogin gives back the plain factory when there is no login. Otherwise it returns one that builds a LoginSession owning the inner session, created by calling the wrapped factory. This works the same for echo and playback, and a new client gets a fresh inner session each time. The lambda captures `login` by reference, the same way NewSession already captures `recording`. That holds up because the optional lives in main until Run returns. The header comment should describe the new option. Tests should check three things: a bad login file exits with status 2 and prints a one-line message; without the option, behaviour is unchanged; with it, the session only starts after the right user and password.